Scanning staff lines in plain-text music files is slow, because almost every character on such a line is one that the parser simply passes over one at a time. A faster way to skip these runs of characters is needed, so that files with many long staff lines parse quicker, and the results must not change.

The scanners probably walk a staff line one byte at a time, looking each byte up in a small classification table and stepping over the ones marked as plain filler. On a staff line almost every byte is filler, so the loop does very little work per iteration and the branching costs the most. I want a shared inline helper that advances over bytes whose table entry is 1 and stops at the first one that is not. Because every entry is 0, 1 or 2, the bitwise AND of four entries equals 1 only when all four are 1. A 2 ANDed with a 1 gives 0, and any 0 gives 0. So one check per four columns is exact, and I need no SIMD or any change to the table.

When a group of four fails, I break out and let the scalar tail find the exact column. The tail also handles the last fewer-than-four bytes and stays within end. Each call site that has its own skip loop still needs a look before I switch it to this helper. Tests should pin down runs of length 0 through 5 or more, a stopper at each of the four positions in a block, a stopper of 0 and one of 2, from equal to end, and the case where everything up to end is skipped.